The filter-gain benchmark packs the Wine DLL code corpus at -m3 and -m5, both with and without the encoder's filters. It then decodes each stream and checks it against the original. It reports packed sizes and how long the filter pass took, but it says nothing about decode time. Filtered streams carry interpreted programs that the decoder has to run, so they can cost real decode time. We need that cost reported next to the size gain, for each level, for both the plain and the filtered streams. Only then can the gain be weighed against the slowdown.

Today `main` loops over the levels and, for each file, encodes the data once plainly and once after `pack::FilterEntry`. It times only the `FilterEntry` call, using an inline `std::chrono::duration` expression. It then checks both streams through `Decodes(packed, original)`, which builds a `MemoryPackedIo` and an `LzDecoder`, allocates the window, sets the expected size, runs `DecodeEntry`, and compares `io.unpacked()` with the original. The decode already runs for every stream, so the benchmark already pays the time we want to measure. It just throws the measurement away. The filtered streams run their programs inside the decoder, and that cost can only show up here.

The simplest approach is to time inside `Decodes` and add the elapsed time to an accumulator the caller passes by reference. I considered timing around the calls in `main`. That does not work well, because the calls sit in a single `&&` expression and the comparison would get mixed into the measurement. Timing inside the function lets me stop the clock right after `DecodeEntry` and before `io.unpacked() == original`, so the vector comparison stays out of the figure. Window allocation and decoder construction do fall inside the timed span. That cost is the same for plain and filtered streams, so the comparison stays fair. I also want a small `Seconds(since)` helper, so the same steady_clock arithmetic is not written twice, and `filter_seconds` can use it as well.

There are two edge cases. If `AllocateWindow` fails, `Decodes` returns early and adds nothing, which is fine because the run is already marked as a mismatch. Because of the `&&` short-circuit, if the plain decode fails the filtered one never runs, and its time goes uncounted. That is acceptable, since the result is flagged as `MISMATCH` and the exit code is already nonzero. Each level needs its own pair of accumulators, declared next to `filter_seconds`, so that -m3 and -m5 report separately.

After the existing summary line for each level, I will print one more line with the decode seconds without and with filters. The header comment should say that decoding is timed, and why. Nothing else in this file depends on `Decodes`, but its signature changes, so any other caller needs a look. For checking, the per-file output and the size target stay the same. The new line should appear once per level, with both times nonzero, and the filtered time should probably be at least the plain one.